When the line is quiet, a typed key's echo takes two hops to reach the screen. The device's Read on the reader thread is woken by the echo, and only its notice then wakes the main thread, which reads and shows it. The extra handoff adds visible latency to interactive typing. The host's main thread should be able to take the quiet line's descriptor and read the echo itself, woken by the data. The reader thread must get the line back, with byte order kept, whenever anything changes, and the descriptor must never be closed while either thread still uses it.

Today `DEVICEGATE::Read` reads the descriptor, and when nothing is there it calls the wait hook (only on `HookThread`). It then polls the descriptor, the wake pipe and the optional extra descriptor. `Inside` keeps a replaced descriptor in `Pending` until the last reader leaves. Only the reading thread ever touches `Fd_` for input, so every byte passes through the reader thread before the main thread hears of it. That is the two-hop latency the host wants to remove for echoes.

I want the Read on the lender's thread, at the point where it would otherwise wait, to offer the descriptor to a borrower through a callback. If the borrower accepts, the Read stops watching the descriptor, does not read it, and waits on the wake pipe and the optional extra descriptor. I set `watched` to -1, so `watchWake` is forced on. The hook is skipped while the descriptor is lent, and `counted` no longer bumps `WaitTurn`, because this thread is not waiting for data. I considered two alternatives. Letting both threads poll the same descriptor would race for bytes and break ordering. Handing the borrower a duplicate would outlive `DropFd` and replacement. Lending with exclusive ownership keeps a single reader at any moment, which is why the reclaim call has to run before this thread reads again: the borrower's bytes must go ahead of its own.

The lend has to be taken back whenever the Read would act differently. That means `Closing`, a closed wake pipe, announced text, `Eof`, or `Fd_` no longer equal to the lent descriptor. At the top of the loop I check these and run the reclaim callback, then go round again. Any answer with rc >= 0 also reclaims before it returns, since the caller acts on it (a program's end, for example, reads what came before). The reclaim callback runs outside `Lock`. The borrower probably holds its own lock while calling `ReadLent`, which takes `Lock`, so calling out under `Lock` risks a deadlock. Reclaiming clears `LentFd`, but `LendHeld` stays set until the borrower calls `GiveBack`. No new offer is made while it is held, so lends never overlap.

Descriptor lifetime is the subtle part. Taking a lend does `++Inside`, so a descriptor replaced while lent lands in `Pending` and stays open. `GiveBack` clears `LendHeld` and decrements `Inside`, and calls `ClosePending` when it reaches zero. It also pokes the wake pipe if the Read still thinks the descriptor is lent or something is pending, so the Read either resumes watching or goes round and lets the old descriptor close now. If the offer callback refuses, I undo the lend's state and its own `Inside` count, but not the thread's. `ReadLent` re-checks everything under the lock and returns -1 once the lend is stale. It returns 0 on `EAGAIN` or `EINTR`, and -1 on end or error, leaving the Read to rediscover it. It probably relies on the descriptor being non-blocking, which still needs a look.

Elsewhere, the header needs `SetLender`, `ReadLent`, `GiveBack` and the lend state. The plugin needs a `READLEND` command to wire the callbacks. The host needs the main thread's watch, flood detection that hands the line back, and an end to the lend before the device closes.

Tests should pin down several things. A lent Read never reads the descriptor and does not call the hook. Reclaim happens before any self-read after announced text, end of stream, a descriptor change or a close. `ReadLent` returns -1 after a change. A refused offer leaves `Inside` and `LentFd` as they were. A descriptor replaced mid-lend is closed exactly when `GiveBack` drops the last use.